When a PlaceObject2 or PlaceObject3 tag carries onClipEvent scripts, the player reads the placement but drops the clip event handlers at the end of the tag. Placed clips therefore never run their load, enterFrame, unload or keyPress code. The handlers should be parsed and kept with the placement, so the script runtime can fire them.

Right now readPlaceObject stops once it has read the optional background colour. For PlaceObject2/3, the 0x80 flag means a clip-actions record follows. The code skips it, so nothing further down can see the scripts. I'll add a local reader that parses it. It reads the reserved u16 and then the all-events flags. After that come records, each an event mask, a u32 size, an optional key byte when the keyPress bit 0x20000 is set, and the action bytes, until a zero mask ends the list. The width of the event flags depends on the SWF version: 32 bits from version 6 on, 16 bits before. The tag version alone cannot tell me that, so readPlaceObject needs the file version as a new parameter, and every caller has to pass it. I'll only parse when swfVersion is at least 5.

For bad input, the key byte counts toward the size, so I subtract one but never go below zero. I also cap the byte read at r.remaining() and stop at atEnd. The result is a shared, immutable ClipActions on op.values, so placements stay cheap to copy and compare. Tests should cover files of version 5 and version 6+ with a keyPress handler and a truncated record.